Query and listing replies are currently capped by estimating each match's size from its stored fields plus its path. That estimate is not what the HTTP server actually sends. A projection of large documents is refused even though its JSON would be small. Many small documents can pass the check, then turn out larger than the bound once written as JSON with names, times and quoting, and the server answers 503. The bound should measure the reply as it really goes out, so that these cases are answered, paged, or refused with a reason.

Today `executeQuery` takes a `maxReplyBytes` and weighs each match with `replyBytesOf`, which is `storedBytes` plus the path length. It stops at the first match that would push the running total past the bound. That weight ignores the mask: a query selecting one field of 100,000-byte documents is counted at full size. It also ignores everything the JSON adds, such as the resource name, timestamps and quoting. The result is refusals that should not happen, and bounds that are passed without anyone noticing until the server refuses the reply.

The only honest weight is the encoded reply itself. So I'll replace the byte cap with a bound that carries both `maxBytes` and an `encode` callback supplied by the caller. The callback turns a document into the JSON the server writes, with the projection applied. I count each encoding plus one byte for its separator. I keep the encodings in the result so the service can join them directly instead of encoding a second time. Once a match is encoded, I clear its fields so the large payloads aren't held twice. The name and times stay, because callers still use them, for example `recordRead`.

Without `encode`, the query runs unbounded. In the listing path, the service supplies `compactJson(documentJson(document, mask))`, keeps some room for the brackets and the page token, and joins the stored encodings in key order. The query path needs the same treatment. A test should show that a projected query and listing over forty large documents succeed in one page. It should also show that three hundred small documents that overflow once written as JSON produce a 400 for a query and two pages for a listing, never a 503.